Speech synthesis through espeak-ng holds its audio in memory more times than it needs to. The WAV that espeak-ng writes is gathered from its output into one buffer, and then every sample is copied again into a separate sample array before resampling to 8 kHz. On long texts this doubles the memory. The samples are also read in the machine's own byte order, although the WAV stores them little-endian. I want the output captured once, the samples read in place from that capture as little-endian 16-bit values, and the 8 kHz result unchanged.

Today SynthesizeSpeech runs espeak-ng with RunProcess, which gathers standard output into a std::string. ParseEspeakWav walks the RIFF chunks of that string and takes the rate from the "fmt " chunk. At the "data" chunk it sizes a std::vector<int16_t> to the remaining bytes divided by two and memcpy's them across. ResampleTo8k takes that vector. It returns it unchanged when the rate is already 8 kHz or the vector is empty. Otherwise LowPassForRate converts the shorts to floats through libsamplerate's src_short_to_float_array, filters them, and src_simple does the resampling. So the whole sample run exists once as the captured string and again as the int16 vector. The memcpy also assumes the host is little-endian.

The cure is to stop materialising the intermediate vector. ParseEspeakWav can hand back a std::string_view over the data bytes, trimmed to an even length, and the consumers can decode each sample themselves with platform::LoadLe16. That fixes the byte-order assumption at the same time. For the capture itself, I'd rather have the process write into a memory-backed file and read the bytes once it has ended than grow a string chunk by chunk. The new comment in SynthesizeSpeech records that the WAV is read only after the program finishes. Keeping the vector and just byte-swapping on big-endian hosts would fix one problem but not the duplication, so I don't take that route.

Once the input is raw bytes, src_short_to_float_array no longer fits, because it wants an aligned int16 array. I convert inline in LowPassForRate instead. Each sample is LoadLe16, cast to int16_t and multiplied by 1/32768. That is exact in float and is how libsamplerate's own conversion scales, so the filtered output should not move. That also lets me drop the short_to_float member from SampleRateApi and stop binding the symbol in BindSampleRate. The library then only has to provide src_simple and src_float_to_short_array.

Edge cases need care. An odd trailing byte in the data is dropped, as the old division by two did. A "data" chunk arriving before "fmt " still fails because rate is zero. ResampleTo8k used to return its input when the rate was 8 kHz or the vector was empty. Now the 8 kHz path has to decode the bytes into a fresh vector, and the empty case returns an empty vector, so the observable results match. The string_view points into the memory file owned by SynthesizeSpeech. That is fine because it is consumed by ResampleTo8k before the function returns, but nothing may keep it longer.

The declaration of ResampleTo8k in the header changes to take std::string_view pcm, and its comment now states that the bytes are 16-bit little-endian. Any other caller that passes a vector of samples, probably tests at least, needs a look and must now pass bytes. I also need to confirm that the capture-into-memory helper behaves like RunProcess for should_stop and exit status, since a failed run still has to return kSpeechFailed.

A test should pin down the behaviour. A hand-built little-endian WAV with known samples, including negative values, should give the same 8 kHz output as before. A body at 8 kHz should come back sample-for-sample, with an odd trailing byte ignored. An empty data chunk should yield no samples. A stream with no "fmt " before "data", or without a leading "RIFF", should be rejected.